When the image surface is cleared to a colour, the whole image must be reported as needing a repaint. Otherwise a view that repaints only the reported dirty area could keep showing stale drawing after a clear. A test should pin this down.

The surface hands out the area it has changed through TakeDirty. Once that area is taken, the test already expects a null rect, and it checks that FillBox reports the pixels it touched. Clear changes every pixel, but no test checks what it reports. If it marks nothing dirty, or only part of the image, a view that repaints just the dirty rect would keep showing the old drawing. I want Clear to mark the full image rectangle, in image pixels, not in user units. At that point in the test the image is 400 by 200, while ToUser maps (200, 100) to (50, 25), so the two scales differ.

I am placing the check right after the dirty area has been drained and the pixel colours have been verified. That way the only source of the expected QRect(0, 0, 400, 200) is Clear(15). Any leftover area from earlier drawing cannot get merged into the result. Clear probably needs to mark its whole area dirty the same way the fill operations do, so I still need to check how Clear sets the dirty rect now.